The equilibrium-phase response of the nonequilibrium model still calls the guarded exponential EXF(A, 0) and the resident EXF(A, B) one abscissa at a time, even where the rest of CC0_batch works in chunks. These calls should be made together for a whole chunk, with results bit-for-bit identical to the scalar EXF, so that fits get faster without changing any number.

Today phase_response computes E1 = EXF(-P(bR·Z − tau)²/(4 bR tau), 0) and, outside MODE 4, E2 = EXF(P·Z, ·) inline. CC0_batch calls it once per tau inside its 128-wide chunk. Elsewhere that loop already gathers J arguments and evaluates them in batches. I plan to split the phase response into argument building, a batched EXF step over the chunk, and assembly of g. For E2 I can reuse exf_batch through a thin loop for any n. For E1 the B = 0 case reduces to a guarded exponential: exp of A, scaled by kF0, and zero when |A| exceeds kCap. A dedicated many-argument routine is simpler than running the full pair machinery with zero B.

The risk is that E1 drifts by even one ulp from EXF, so the test has to compare bits against EXF_reference(A, 0). It should cover edge values, both sides of the ±100 guard including the values just past it in each direction, tiny exponents, and exponents near exp overflow and underflow, plus random A. Calls should use every run length from 1 to 199, so that exp_many's tail handling and partial chunks are exercised.